The billing report failure test relies on a database file happening to exist in the fixture's data folder so it can aim output at a path underneath it. When the data folder lacks that file, such as with a server-backed database, the test can't prove failure handling. It should create its own obstacle.

Right now failedReportAnswersFalse points PrintInvoiceSummary and PrintBatchProtocol at "vidoraw.sqlite/zost1.zst" inside f.dataDir. It assumes vidoraw.sqlite is a plain file there, so no folder can be made under it and both prints must return false. That ties the test to how the database is stored. If the fixture probably runs against a server, or the file is named or placed differently, the folder may be creatable. The reports could then succeed, and the test would fail for reasons unrelated to report error handling.

I'd rather have the test create its own plain file, "blocker", with QFile in the data dir, check the open succeeds, close it, and aim both reports at "blocker/zost1.zst". That needs the QFile include. The rest stays the same: both calls must return false, and exactly two notices must reach f.ui. This pins down that each failed report answers false and that the user gets two notices in all.